A step with TargetLoadMode=Merge is refused at spec-check time today. The message says this kivrun loads with Append and Truncate only, and that the table has to be created or replaced with a custom SQL step first. Users who re-run a load into a table that already holds some of the rows end up with duplicates, or have to truncate first. The step should instead merge on the given TargetKeyColumns. A source row whose key matches a destination row updates that row, and any other row is added. Running the step twice should change nothing the second time. A text-file destination cannot be merged into, so it should be refused with a clear error rather than quietly appended to.

Today the step treats LoadMode::Merge as unsupported: the options check reports it as a problem, so the step never runs. The rest of the option handling is already in place. TargetKeyColumns is read, substituted and dumped, and there is a problem telling the user that Merge needs key columns. The load path in mPerformDataLoadOfSpecificTables opens the target recordset with "SELECT * FROM" the bracketed table and adds rows through its writer. prepareDestinationTable only does something for Truncate, and it skips tables that are already in mEmptiedTables.

The missing piece is carrying the key columns down to the writer. The recordset is getting a MergeKeys setter, and the engine layer is getting openMergingTable. The default implementation throws adErrFeatureNotAvailable, saying merging needs a SQLite or PostgreSQL destination. The SQLite writer takes the keys and requires a primary key or unique index on exactly those columns. In this step, then, I only have to hand mLoadOptions.KeyColumns() to target->MergeKeys before Open, and only when the mode is Merge. The recordset can then ask for a merging writer. I considered letting the step issue its own UPDATE/INSERT statements, but that would skip the writer's grouping, its refusal handling and the reject path through SetRowRefused. Keeping the decision inside the writer means row refusals, rejects and AllOrNothing all keep working unchanged.

Text files are the one destination I want to stop before anything opens. prepareDestinationTable is the natural gate because it already runs per destination table, and it returns false on failure. When the mode is Merge and destination.KivConnectionType() is kctTextFile, I add error 29 from clsKivStep. The message names the step, the file and the connection, and says that a text file only takes added rows. Other providers that cannot merge are handled by the engine's thrown Error, which should come out through the existing error reporting around Open. I should confirm that it is reported and not swallowed.

Edge cases are pinned down by the engine rather than the step. A key with no unique index is refused, and so is a key naming a column that does not exist. A key that repeats within one load lets the later row win. Key names should match case-insensitively, since ID and id both appear in the tests. The options tests drop the old "loads with Append and Truncate only" problem, so a Merge step with keys reports no problems. While I'm in the file I'll also rewrap a few long calls in runRowLoop, rejectHandedRow and rejectRow. That changes formatting only.

Tests should cover the following. In SQLite, merging ids 1 to 1,000 into a table holding ids 0 and 7 updates id 7, adds the others, and leaves id 0 alone. A second run gives the same 1,001 rows. A repeated key keeps the last line. A non-unique key or a missing column fails with the named message and leaves the table untouched. The same merge goes through both the ODBC "SQLServer" path and libpq against PostgreSQL.